Restoring a stock rounded image over the saved copy, stretched over a rectangle under a plain rectangle clip, costs more than it should. Glow-like images repeat the same source row across many destination rows, and most pixels underneath are already opaque, yet every pixel's alpha is classified again on each row and every opaque pixel is written back. I want this case to be cheaper. It must still leave exactly the pixels it leaves today, the same as the per-pixel path taken when the clip has an exclusion. A test should hold the two paths to that.

Today `RestoreSpanPixels` walks a span and works out each pixel's source alpha through its `alpha(i)` helper. A clear run copies the saved pixels back, an opaque run ORs `kAlphaMask` into every destination pixel, and any other alpha is blended with `BlendSaved`, dimming the source first when asked. In a stretched restore many destination rows come from the same source row, so that classification is repeated row after row. The opaque case also stores into every pixel even when it is opaque already, which is the usual case under a control's glow. That store dirties cache lines for nothing.

I plan to find the runs of clear, opaque and mixed alpha once per source row, as a list of runs, and to restore a destination row from that list. The three cases move into one helper so that the per-pixel loop and the run loop share the same arithmetic. For the opaque case, `MakeOpaque` copies sixteen pixels into eight 64-bit words, ANDs them against a doubled alpha mask, and skips the write-back when the block is fully opaque. A tail shorter than a block is ORed pixel by pixel. I considered keeping the existing loop and only caching the alphas, but sharing one helper between both loops means they cannot drift apart in how they treat each run.

One subtlety: when `dim` is set, the run kind must come from the dimmed alpha, as the per-pixel path does. Otherwise a pixel that dimming moves off 0xFF would be misfiled. Any alpha other than 0 and `kOpaque` is treated as a single blended pixel, so a mixed run is still handled one pixel at a time.

The clip decides which path runs. With only a rectangle clip the run path is used, and with any exclusion every pixel goes through the writer. That gives me a reference inside the code itself. I can exclude a rectangle far off the 53×23 image, which leaves the visible area unchanged and forces the writer path. Then I compare the two outputs exactly.

The test has to cover several kinds of input. One is a glow-shaped 6×6 image with clear corners, translucent edges and an opaque middle. Another is a 5×3 image of awkward alphas like 0x01, 0xFE and 0x02, which sit right next to the clear and opaque ends, and 0x7F and 0x80, so a misclassified pixel would show. The target rectangles include one larger than the image, one smaller, one starting at negative coordinates, one running past the bottom-right, and an empty one. Each runs under a full clip and under a partial clip. The pixels underneath are painted mostly opaque, with every eleventh at alpha 0x60, so every sixteen-pixel block holds a translucent pixel and is written back. The saved copy is painted with a different seed from the current pixels, so a copy taken from the wrong buffer is caught.

Equality alone could pass if both paths did nothing. So under the full clip I also check that the result differs from the pixels before the restore. The image's top-left pixel is clear, so its place must show the saved copy. Between sources, the resource manager entry is released and cleared so that each `UseImage` starts fresh. The header probably needs declarations for the run type and the two new member functions, and `<cstring>` for `memcpy`. The call sites in the stretched restore still need a look to confirm they take the run path only when the clip is a plain rectangle.